Gallery files are larger than they need to be. Each prepared record stores, next to its minutiae and edges, lookup tables a comparison uses that can be worked out again from that data: where each sector and length step of the edges starts, the pairing grid, and the minutiae ordered by y. Loading should rebuild these instead, so the files shrink. A loaded gallery must score exactly as a freshly prepared one does, and older files must still load. Preparing a template should also do its edge ordering without a general-purpose sort.

Today BuildEdges collects each minutia's edges, orders them with std::stable_sort by sector (edgeAngle >> kEdgeSectorShift) and then by length, thins any window holding more than kMaxWindowEdges, and computes edgesFrom from the Edge structs. Only then does it pack the edges into the column-wise edgeBytes. Prepare calls BuildGrid and BuildRows after it. Because edgesFrom is filled inside BuildEdges from the structs, nothing can rebuild it from a template that only has edgeBytes, and that is why the gallery writer stores edgesFrom, the grid and the row tables verbatim.

I want the reader to rebuild all three from what it already reads. So I am taking the edgesFrom walk out of BuildEdges into its own step, IndexEdges, which reads the kLength and kEdgeAngle fields through EdgeField. It applies the same shifts, kEdgeSectorShift for the sector and kLengthShift for the length step, and uses the same loop over sectors and steps up to kLengthSteps inclusive. Since the packed bytes are the trimmed, sorted edges in order, the result should match what the struct-based loop gives. A public BuildIndexes runs IndexEdges, BuildGrid and BuildRows, and Prepare calls it where it used to call the last two. It has to sit outside the anonymous namespace so the gallery reader can reach it. Its comment says it expects indexes that are still unset, and the reader now resets the template to PreparedTemplate{} before filling it, which meets that.

While I am in BuildEdges I am replacing stable_sort with two counting passes: first into a buffer by length, then back into edges by sector. Each pass is stable, so the final order is by sector, then by length, with equal edges in the order found. That is exactly what the stable_sort gave, and it matters: the thinning that follows keeps the shortest of each step, and the stored edge order shows up in scores, so any reordering of ties would change results. The length histogram has 256 buckets plus one. That assumes length fits in a byte, which holds if it is stored as a byte field, though I should confirm it on the Edge type. The buffer is sized kMaxPrepared * kNeighbours on the stack. That must bound the edge count, which is probably true if each minutia contributes at most kNeighbours edges, and I need to check how the edges are collected. An empty edge list passes through both passes harmlessly.

The alternative the code suggests is to keep storing the tables and only compress them. Rebuilding is cheap by comparison, though, and it removes a whole class of stored state that could disagree with the edges beside it.

Elsewhere, the gallery file's writer drops the tables and also trims the map to its occupied rows and stores cylinders as masked nonzero words. The reader must call BuildIndexes after loading, and the format version goes up. Version 1 files are then re-prepared from their template bytes rather than parsed as prepared records.

Tests should pin down that a saved and reloaded gallery scores identically, pair by pair, to the in-memory prepared templates, and that a file marked version 1 loads and scores the same. It would also help to assert that edgesFrom, the grid and the row tables after loading equal those from Prepare, so a drift in IndexEdges shows up directly rather than only through scores.